The peripheral models take a single reset call with a power-on flag, and that is too coarse. The emulator needs three distinct levels. An MCU reset keeps the backup domain and the reset flags. A power-on reset clears them. Starting a fresh world must also erase the settings flash, which today survives from one run into the next. Timer peripherals also need their real kernel clock: on this chip it runs at twice PCLK whenever the APB prescaler divides. These models should follow the renamed peripheral interface, and the clock query names should carry their units.

Today each model here (Rcc, Pwr, FlashInterface, SettingsFlash) derives from Block and overrides reset(bool power_on). In Rcc, the power_on branch clears bdcr, lse_ready_at and csr, and the rest of reset runs either way. The other three ignore the flag. Nothing ever clears the settings memory except FlashInterface's constructor. So two runs in the same process share whatever the first one programmed into sectors 2 and 3. The clock helpers hclk(), pclk1() and pclk2() return hertz but don't say so. No helper gives a timer its kernel clock, which on this part is PCLK when the APB prescaler field is below 4 and twice PCLK otherwise.

I'm moving these models onto the Peripheral base, which has separate hooks: mcu_reset, power_on_reset and world_reset. I could keep the bool and add a second flag for "new world". But three nested scopes read more clearly as three methods. The base can chain them, and each model overrides only the levels it cares about. For Rcc, power_on_reset clears bdcr, lse_ready_at and csr and then calls mcu_reset, so the common register values live in one place. mcu_reset still masks csr with 0xFF000000, which keeps the reset flags (bits 25 to 29) across a system reset. After power_on_reset, csr is zero, so the mask leaves nothing. Whoever records the cause has to do it after the reset hooks run. I'll rename NoteReset and rcc_note_reset to RecordResetCause and record_reset_cause. Then I need to check the caller's ordering, because a POWER_ON cause recorded before power_on_reset would be wiped.

FlashInterface gets a world_reset that fills memory with 0xFF again. Its mcu_reset keeps resetting only acr, cr, sr and key_step, so settings survive MCU and power-on resets as they do on real flash. SettingsFlash has no state of its own and keeps an empty mcu_reset. flash_contents and flash_load can reach g_flash.Memory() directly since they are in the same file. That makes settings_memory redundant, and I'll drop it. Any other caller of it, and its declaration, needs to go too.

For the timer clock I'll add TimerClock(shift) to Rcc. It reads the same PPRE field as Pclk and returns Pclk(shift) when the field is below 4 and 2*Pclk(shift) otherwise. Then timer_clock_hz(bool apb2) picks shift 13 for APB2 and 10 for APB1, matching pclk2_hz and pclk1_hz. Taking a bool keeps callers from passing raw shift values. The renames to hclk_hz, pclk1_hz and pclk2_hz, and to next_event_ns, make the units explicit at the call sites. FlashInterface's ACR wait-state check switches to hclk_hz.

Other places have to follow. The shared header needs the new names and the removed settings_memory. Every Block user elsewhere needs the Peripheral base, mcu_reset, next_event_ns and the base() accessor, which replaces the base member in finding messages. The reset driver has to call the right level. Timer models should move to timer_clock_hz. Anything still calling hclk() or pclk1() will stop compiling, which is useful for finding them.

Tests should cover several things. TimerClock equals Pclk for prescaler values 0 to 3, and equals twice Pclk at /2 and beyond, for both buses. An MCU reset keeps bdcr and the csr flags, and a power-on reset clears them before the new cause is recorded. Programmed settings survive both kinds of reset, while a world reset makes flash_contents read back as all 0xFF. flash_load still round-trips through flash_contents.